Today `--screenshot FILE` is rejected with "--screenshot needs --frames" unless the run also has `--frames`, `--input` or `--random-input`. So a user who plays interactively or runs until the game quits cannot capture the final picture. `--screenshot` should work on its own. A run that ends by a quit should write the game as it looked when it quit.

Right now `parseRunOptions` refuses `--screenshot` when there is no `frameLimit`, no `inputPath` and no `randomInputFrames`. Its comment says that without a known last frame there is nothing to take. `drawFrame` only writes the screenshot when the frame reaches `frameLimit`, so a run that ends by a quit never reaches that point. I want to drop the usage error and have the app write the screenshot at the end. Waiting for a final frame number is no use, because the last frame may already have been presented, and I don't think the window image can be read back after that. The game's last frame comes from the quit itself. So I'll draw once more, with no update, and write the file from that draw.

This needs a flag that `drawFrame` sets when it writes the frame-limit screenshot. With it, runs that reach their limit keep their existing behaviour and never write twice. The final write has to run both after the main loop in `run` and in `quit` before `quitWithStatus`. It must be guarded so it happens once. It should not happen on a quit that only asks for a restart, which returns early. If `beginFrame` fails, I skip the write. I'll also update the help text and turn the options test case into a Run case.